The settings page sources (welcome slides, intro music, the music list) and their tests don't follow the formatting style we now want. Braced initialiser lists have no inner spaces. Wrapped arguments hang under the opening parenthesis. Assignments and comparisons break after the operator. Many lines are wrapped narrower than they need to be. The project's other settings sections are moving to the new style, and these files have to match so that later diffs show only real changes. Nothing about how the settings pages behave should change.

The code in this file works. Each row and section builder (slideRow, introMusicRow, welcomeSlides, songRow, music) puts together its widgets through SettingsRows helpers and binds them with m_binder. The problem is only layout. The code was formatted under a style that writes braced lists tight, as in {picture, name, ...}. It aligns continuation arguments with the opening parenthesis, leaves the = operator at the end of a line before the wrapped right-hand side, and wraps calls such as bindSlider and the songRow return earlier than the new column limit requires. The other settings sections and the settings tests are being reformatted to one house style, and this file has to follow, or it will keep drifting every time someone runs the formatter over it.

The target style shows up in the sibling files that change with it. Braced lists get a space inside the braces and before them: std::vector { ... }, items { { ... } }, { picture, name, nullptr, ... }. Wrapped arguments take a plain continuation indent and don't align with the bracket. A break around a binary operator puts the operator at the start of the next line, so chosen, addName, addNotice and body begin their continuation line with =. The same rule produces the leading != in the product sections. The line limit is wider, so several calls that used to wrap now fit on one line.

I'm running the formatter with the updated settings over the file, not hand-editing it, so the result is exactly what the tool will produce next time and stays stable. Hand-tweaking a few lines would just be undone on the next format run. I don't want to mix any real edit into this pass either. A change that is only formatting is easy to review and easy to skip in blame, and the tests being touched the same way confirms the scope.

The edge cases are in what the formatter must leave alone. The long caption in welcomeSlides is built from adjacent string literals. It gets re-indented, but the literals have to stay byte-for-byte the same so that the caption text users see does not change. The lambdas that capture [*this] or [&store] keep their bodies and captures. Only where they wrap changes. The namespace-level filter lists slideImageFilters and songFilters only gain spaces inside and before their braces, and the filter strings stay exactly as they are. In the RowList construction in music(), the two lambdas move onto one line with m_binder, and the argument order has to stay the same. I'll check that no statement order and no object names change, such as addImageSlides, welcomeSlidesBody and volume, because the tests look widgets up by those names.

Other things to change: the formatter settings that define this style probably need the change too. That still needs a look to confirm where the style is configured. The same pass should run over the other settings sections and the tests so the tree is consistent. Any format check in the build should then pass on these files under the new rules.

For testing, the behaviour must not move, so the existing settings tests are what pins it down. Those cover slide reordering and removal, the image-slide panel message and its multiple selection, the music total, and intro music being chosen and removed. Their own reformatting only joins the expected panel message onto one line, without altering the string, and spaces out list literals. They should pass unchanged in meaning. Beyond that, a second run of the formatter over the result should produce no further changes.